The sources are formatted inconsistently. Some files use two-space indents with opening braces on the same line, others use four-space indents with braces on their own line, and long lines wrap in different ways. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In writeAssets there are two spots that don't match the formatter's output. The snprintf call that logs the Snd/main.mid line breaks its arguments at a different point than the formatter would. It would rather keep drunkenSailor().title on the first line and move music.bars and music.seconds to the continuation line. The freepats warning is a one-line if whose body runs past the column limit. The formatter wants the statement on its own line under the condition, while short bodies like the return statements stay on one line. The message text and the logic stay exactly the same.

It makes sense to reformat the whole tree in one pass with the agreed configuration, instead of hand-editing, so that nothing is missed. The other files get four-space bodies, the `} // namespace` spacing, and pointer-star placement. Where a string-concatenation warning applies, a NOLINT comment is added rather than restructuring the code. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.